A few call sites in the events and shock-card table building code are wrapped differently from the rest of the file, and at least one line runs past the project's line-length limit. They are the pushes of lookup columns and the optional dew-point write. These spots should be reflowed to match the prevailing formatter style so that running the formatter produces no diffs and reviews stay clean. Behavior must not change.

In BuildEventsTable and BuildCardsTable, each sensor column is appended to `columns` as a brace-initialised pair: the `rows.Singles(t.FieldByName(name))` span and a `TSensorLookup` built from the sensor and a start time. In the cards loop, `PutOptionalSingle` writes the dew point computed by `TableDewPoint` from the temperature and humidity lookups at `when`. These calls are wrapped by hand, aligned under the opening parenthesis, or left as one long line. The formatter now breaks right after the open parenthesis and puts the arguments on an indented continuation line. The cards-table push in particular is a single line that is too long.

I only re-wrap these statements: I break after `push_back(` and after `PutOptionalSingle(` and move the arguments onto one indented line. I considered pulling the pair into a named local or an emplace_back call, but either one would change the code rather than its layout, so I leave that alone. Tokens, argument order and the `if (tempLookup)` guard all stay as they are, so behavior is identical. The thing to check is that the build still compiles and that the formatter reports a clean file. Other files touched by the same formatting pass probably need the same treatment.